Summing a date range's counted order lines per product is slower than it should be. Every line goes through an extra lookup to find its product's row, and the sums are updated through vector storage, which likely forces the loop to keep reloading the same data. I want this hot loop faster. The result must not change: one entry per product, in the order each product first appears, with the same quantity, gross amount, discount share and fee share. Reports built on these totals depend on that.

Today `collectProductLines` walks the counted orders inside the range and, for each line, looks up `rowOf[line.product]`. If the product has no row yet, it appends a fresh `ProductLineTotals` to `totals`. Then it adds into `totals[row]`. So each line costs two dependent indexings, and a `push_back` can land in the middle of the loop. The stores into the sums go through vector references, so the compiler probably cannot assume they leave `lines`, `rowOf` or the vectors' own data pointers untouched. It then reloads them on every iteration. The old comment about keeping the order's bounds apart shows the same worry. It only covered the loop end.

The product index is dense over `productIds`, so I can accumulate straight into an array the size of `productIds`, indexed by `line.product`, and drop the row indirection. I can't just emit that array, because output order has to follow first appearance. A byte-per-product `seen` flag plus a `firstSeen` list of indices keeps that order, and the branch that marks a new product is rare, so it can carry `[[unlikely]]`. I'll take raw pointers for the sums, the flags and the line figures before the loop. Then the stores can't be read as changing anything the loop reads through a vector. At the end I copy the used entries out in `firstSeen` order and set `productId` there, not in the loop. The cost is memory that grows with the product count rather than the products actually seen. That seems acceptable for one pass.

A test should pin down the following:
- Products come out in first-seen order, even when they recur across several orders.
- The four sums match the old results.
- Uncounted orders and out-of-range orders add nothing.
- An empty range gives an empty vector.